The import command only reads elevations from a named text file, so it can't be used in a pipeline. Passing "-" as the text argument should read the text from standard input, as other command-line tools do. The help text should say so, and a test should cover it.

Right now Import runs CheckInput on textPath and then opens it with a std::ifstream. If that fails it throws TInputError ("Não foi possível abrir o arquivo ..."). So "-" gets treated as a literal filename, which is almost certainly missing, and the command fails. I'll treat textPath == "-" as standard input. In that case I skip CheckInput and the file open, and bind a std::istream& to either std::cin or the opened ifstream. The reading code then stays as it is: ReadElevationText, the bad() check, and the later handling of r all take that one stream. Hand-rolling a separate read path for stdin would duplicate that logic for no gain. CheckOutput still runs. The read-error message will name "-", which is acceptable. The reference is bound in a ternary that yields an lvalue to either stream, so that is fine. I'll also add a sentence to the command description saying TEXTO equal to - reads standard input.

For the test, in OptionForms I'll pipe a small two-row file ("10;11\n12;13\n") into `import - --lx=10 -o ENTRADA.NVR`. It should exit with status 0. Then grid with --decimals=0 should print exactly the two tab-separated rows with CRLF line endings. That proves the stdin values reached the grid in the right order. Afterwards I remove both files.